The reminders test file no longer matches the project's formatting rules. Running the formatter over it produces a different layout: some long calls are wrapped in a different place, trailing comments are aligned differently, and the `QTest::newRow` chains break in a different spot. Other sources in the tree are being brought in line with the same style at the same time. I want this file reformatted to match, with no change to what the tests check. That keeps a format check clean and keeps future diffs about logic only, not whitespace.

The reminders tests are correct as they stand. `initTestCase` fills `rs_Ygxx`, `rs_Zzxx` and the contracts table, `counts_data` lists the dates and expected `ReminderCounts`, and `hrmctlPrintsTheListLines` runs the command-line tool and compares its output with `reminderLines`. None of that needs to change. The problem is that the layout is not what the formatter now produces. Around it, namespaces are getting their opening brace on a new line, `struct CategoryDef {` moves its brace onto the same line, and statements that were split early are being joined up to the column limit. This file has to follow the same rules, or a format check flags it and the next real edit picks up unrelated whitespace noise.

I'm applying the formatter's output rather than adjusting the lines by hand. By hand I would probably keep my own taste, such as the old alignment of `<< ReminderCounts{...}` under `<< QDate(...)`, and the file would drift again the next time someone runs the tool. The current shape of the code shows clearly which forms the tool rejects:
- the `insert(...)` call inside `QVERIFY` that continues its argument list on an indented second line;
- the `newRow(...) << QDate(...)` chain whose second operand is aligned far to the right;
- the `QCOMPARE` of standard output, which runs past the limit;
- the `p.start` argument list broken after the second string.

The formatter's layouts are as follows:
- `QVERIFY(` is broken right after its parenthesis, so the whole `insert` call fits on one continuation line.
- Each `newRow` name except "nothing due" sits alone on its line, with the `<< QDate << ReminderCounts` chain on the next line.
- The `QCOMPARE` wraps after its first argument.
- The process arguments start on a fresh line after the program path.

The data tables need care, because that is where a reformat could hide a real mistake. In the certificates table, the trailing comment on the E3 row only shifts by a column, and the two E2 entries end up on one line. In the contracts table, each brace initialiser goes on its own line. I need to check that every triple keeps its values and order: E2/2024-02-29/0, E3/2024-02-29/1, E3/2024-03-01/0, E1/empty/0. The certificate rows must also stay the same, including the `nullptr` expiry for E2. The comments about the two-certificate employee and the one who has left must stay attached to the right rows.

The same goes for the expected counts. The ten-element `ReminderCounts` for each row only move, they do not change: {1,2,1,1,1,2,1,2,1,1} for 29 February 2024, {0,2,0,1,1,1,1,1,0,0} for 28 February 2023, and so on. The `29.02.2024` argument that must still give exit code 2 is also unchanged. The row names stay the same too, because they are what a failing test reports.

No other code in this file needs to change. The reminders source and the hrmctl reminders command are getting the same kind of reflow in parallel, so the whole module ends up in one consistent style. There is no new test to write. The existing suite is the check: it should build and pass exactly as before, and a second formatter run over the file should leave it as it is.